Some of our test sources do not match the project's formatting rules. A few lines, such as the QTest::ignoreMessage and QCOMPARE calls in the UserPrompt tests, run past the column width the formatter uses. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The test code should already be in the form the formatter produces, with no change to what any test checks.

In withoutPresenterDefaultsAreLogged, each QTest::ignoreMessage call sits on one long line, and the first QCOMPARE starts with one. The same is true of the "Second" QCOMPARE in presenterThenResponder. Other test files have the same kind of overlong lines, for example the QVERIFY2 and QCOMPARE calls in the end-to-end and deb-package tests. Some files also keep a blank line between their own header and the next include, which the formatter's include handling apparently does not want. Probably the tests were simply never run through the formatter. I could wrap the lines by hand, but then the result might still differ from what the tool produces. I would rather run the formatter over the whole test tree, so a later run finds nothing to change.

What must not change is meaning. The regular expressions passed to ignoreMessage, such as the one ending in "Delete it\\?", have to stay byte-for-byte the same, or the expected debug messages will no longer match. The formatter wraps around the literals and does not split them, which is what I want. The arguments to UserPrompt::message and the expected Prompt values stay exactly as they are. No new tests are needed. The existing suite should build and pass as before, and a formatter check in dry-run mode over the tests should report no differences.